Today a transcode keeps only one audio stream from the source, the one picked as "best". Films with several languages or a commentary lose every other track. The output should keep all of a film's audio tracks when the container can hold them. Surround tracks should also be downmixed without clipping.

Right now the job builds a single AudioStage from the input's one audio stream and its decoder. The header comment describing which thread owns what still says that the audio stage holds one decoder, resampler, fifo and encoder. Since I'm reworking the input to return a list of audio sources, the job will hold a set of audio tracks instead of one stage. Each track will get its own decoder, a filter graph that does downmix, resampling and framing, and its own encoder. So I'm updating that ownership table row to name AudioTracks next to AudioStage and to say the work is done per track. Otherwise the comment would describe code that no longer exists.

The threading itself stays the same. Audio still runs on the audio thread, or on the job thread when there is no video. That part of the row stays unchanged.

Tests need to check a few things. With a two-language Matroska film, both tracks should come out, and the source's default track should come first. For a container that allows only one audio track, only the default should come out. A 5.1 sine near 0 dBFS should downmix to stereo without clipping.